Generating a preview thumbnail is now slower than it should be. The sampling has become cheap, so repainting the progress bar as drawing advances costs far more than the drawing it reports on. Previews should render quickly, while the bar still shows and hides as before.

In preview mode, thumbnail() shrinks the target to kPreviewSide, shows env.ProgressBar1, sets it to 1, and passes the bar into drawBlock. Going by the new comment, drawBlock probably advances the bar at every row. The sampling now takes about a millisecond, so each repaint of the bar costs many times the row work. Afterwards the code refreshes the target and hides the bar. I could change drawBlock to report less often, or stop passing the bar at all. Both would mean touching the drawing code and its callers. Turning off widget updates with setUpdatesEnabled(false) around the preview is local to this function, and drawBlock keeps calling setValue without any change.

The edge case to watch is that updates must be turned back on. Otherwise the bar stays frozen for later non-preview use. So I re-enable updates after hide(), inside the same preview branch, which becomes a braced block. If drawBlock can throw, updates stay off. It is worth checking whether that can happen. A test should check that after a preview the bar is hidden and its updates are enabled again, and that non-preview paths never touch it.